Static files from the document root are sent in full on every request, with no ETag or Last-Modified, and the browser cannot ask whether its copy is still current. Shared scripts such as the city table, and style sheets, get downloaded again on every page. Files should be revalidated cheaply, and browsers should keep scripts and style sheets for a while. Separately, code outside the server needs access to the application values before the server starts.

Today serveFile only takes the site path and the response, so it cannot look at request headers. It writes the whole file every time, and the response carries no validator. I'll pass the request in and tag each file from its stat data: size plus modification time in nanoseconds, quoted. That avoids hashing the contents on every request. Last-Modified goes out too. When If-None-Match lists the current tag, the answer is 304 with no body. The header check has to handle comma-separated lists, surrounding whitespace, weak "W/" tags and "*". Only .js and .css get "public, max-age=3600". Other files, member pictures among them, still get validators but no caching. Guarded files reach serveFile after their guard runs, so I need to confirm the guard's headers and the 304 path fit together.

I'm also exposing application() on HttpServer, so a value set before run() is seen by every page. The header comment needs updating for both. An end-to-end test should cover: the first fetch has the max-age header and a quoted ETag; each matching form of If-None-Match gets 304 with an empty body and the same tag; a non-matching tag gets the body; after the file is rewritten, the old tag gets 200 with a new tag; a .jpg has no Cache-Control but still answers 304.